When the X server goes away under the program, for example when a lab's thin-client session ends or an X forwarding link drops, nothing checks what the program sends to the class. A results window that is open at that moment should still send its record once, exactly as closing it would. Nothing should be sent twice, and nothing should be sent when no results are open. A related problem: a wrong answer, and then its correction, made the drill window's repaints lag on X11. Both behaviours need to be held in place on a real X display.

The program tests already start the real binary through the `Program` fixture. They cover the process being ended by SIGTERM, SIGHUP and SIGINT, and the case where there is no display at all. They do not cover a display that exists at first and then dies. In that case Qt ends the process itself, so the program's ordinary quit path may not be the one that runs. I want a test that plays a round, kills the X server, and counts what reaches the class group over multicast. Elsewhere the framework is being made to close a window only once when a quit arrives during that window's own Close event. The results close lets the event loop run, so the display dying at that point is probably the same race seen from outside the process.

The test cannot use the machine's own display, because killing it would end someone's session. So each test starts its own Xvfb. I pass `-displayfd 1` so that Xvfb picks a free display number and writes it to stdout once it accepts connections. That avoids guessing a number and racing other tests for it. I also use `-nolisten tcp`, and `-noreset` so the server does not reset when the program's last client leaves. If the server produces no number, the display name stays empty and SetUp fails with "Xvfb did not start". If Xvfb is not installed, the test is skipped. The records go out as multicast, so these tests also run only inside the private network, as the other sending tests do.

The child process gets the xcb platform and the new DISPLAY. WAYLAND_DISPLAY is cleared so the program does not go to Wayland. PULSE_SERVER points at a socket path under the test root that does not exist, so no sound server of the machine's is started or played to. The round driver is preloaded through LD_PRELOAD with the driver name "Ann". It writes a ready file that I poll, at most 1200 times 50 ms, and only while the process is still running. The driver needs new settings for this. It must be able to play several rounds and go back by "Again" after each one. It must be able to leave the last results window as well. It must also be able to answer wrong and then correct the answer.

The cases are written as a table. With one round and the results window open, I expect one record. With zero rounds, where the program is still at the set-up window, I expect none. With one round already left by "Again", I expect one record: it was sent by "Again", and nothing more is sent at the loss. With two rounds and the second results window open, I expect two records. For every case the process must finish within the bound and exit normally. Stderr must contain "The X11 connection broke". Each record, once decoded from the frame after its first 8 bytes, must begin with Ann's name, the program version and the score line.

The second problem shows up on the same virtual display. A wrong answer makes the horizontal drill window more than twice as tall, and the correction shrinks it again. Each time, Qt's xcb backing store dropped its shared-memory image and asked the server for a new one, which held up those paints. The test clears QT_XCB_NO_MITSHM so that shared memory is really used. It turns on the qt.qpa.xcb debug logging rule, drives three wrong answers, ends the program with SIGTERM, and counts the stderr lines for the main window that report creating shared memory.

That count should be at most one. Asserting exactly one would fail wherever the server offers no MIT-SHM. The test does not need to check the sizes the window passes through; the single-image count is what pins the behaviour.